While a run is under way, the help window still acts on input. Its clipboard watcher can launch a copied script name, and double-clicking can start a script. Either one would replace the problem the run is integrating. The help window should ignore both during runs, as the problem windows already do. A copied name should wait and run once the run ends.

Right now the main program only gives the help window a RunScript callback. THelpForm::checkClipboard returns early only when lbIntercept is hidden. It otherwise hands the clipboard text to the launcher on every timer tick, even mid-run. A script started that way swaps out the problem under the integrator, and a double-click in the help window does the same. The shared state already carries a Busy flag, so I'll give THelpForm a Busy callback returning state.Busy. checkClipboard will then bail out while it is true. I skip the tick rather than clear the clipboard, so the text is read again on a later tick once the run is over.

For the double-click I'll reuse RunInputGuard::guardDuringRuns, which the problem windows use. That is better than a second ad-hoc check, though its exact mechanism still needs a look. An unset Busy must count as not busy. The test should set Busy true, copy "lorenz.SCR ", and check nothing runs. Then it clears Busy and checks that exactly one run of Lorenz.scr happens over several ticks.